When an instance's directory is changed into a symbolic link, the directory it reports afterwards is the link's target rather than the path the user typed, so the panel, the copy destinations and later ".." moves all jump to wherever the link points. It should behave as the shell's cd does: keep the link's own path, and let ".." go back the way it came. Separately, if an instance's directory is deleted by another program, making a directory inside it must fail with the usual error box, not quietly recreate the vanished directory.

Right now a name given to FS_VSetDirectory appears to be resolved physically. The copy test's destination table expects "link" to become Path("to/"), the link's target. So after entering "elsewhere/link" the instance's directory is probably "real", and a following ".." leads to the parent of "real" instead of back to "elsewhere". Users see a path they never typed, and going up afterwards takes them somewhere they did not come from.

I want directory changes to be worked out on the text first, the way a shell keeps its logical working directory. The instance's current path and the typed name are joined, and ".." drops the last component, so "link", then "inner", then "../.." ends at "elsewhere". Lexical handling can fail, though. In "link/../real/inner" the text gives "elsewhere/real/inner", which does not exist, while the kernel, opening the path relative to the directory, resolves link/.. physically to the common parent and reaches "real/inner". So the rule is to use the textual path when it names a real directory, and otherwise fall back to what the kernel resolves. Going purely lexical would break that case, and going purely physical is today's behaviour. The copy table's "link" entry then becomes Path("from/link/").

Making directories has its own edge case. FS_VCreateDirectory creates every missing directory along the way. If the instance's own directory was deleted from outside, that walk may treat the directory itself as missing and create it again under its old path. The walk should start inside the instance's directory and never recreate the directory itself. If that directory is gone, the call should fail with the usual box, error text 1104, naming the full target "gone/new".

The tests should check that the logical path is kept through a link, including "inner" below it, that "../.." comes back to "elsewhere", and that the kernel fallback gives "real/inner". For the vanished directory, both "new" and "a/b" should return -1 under kOpQuiet. Without kOpQuiet there should be exactly one box, naming "gone/new" with text 1104, and "gone" must still not exist afterwards.